The benchmark's raw SQLite baseline opens its connection with the default threading mode. The dataset layer under comparison opens its file without the engine's per-call lock. The baseline therefore pays locking cost the other side does not, which skews the comparison. Both sides should do equal engine work.

RawDb is the hand-written baseline in this benchmark. Its constructor calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE, so the connection gets whatever threading mode the library defaults to. That is usually serialized, where every API call takes the connection mutex. I expect the dataset layer opens its file in no-mutex mode, though I still want to confirm that in its open call. If it does, the raw side is charged for locking that the measured side skips. Part of any gap then comes from configuration, not from the layer's design.

The fix is to add SQLITE_OPEN_NOMUTEX to the flags. It holds because each RawDb connection is used from a single thread. Changing the dataset layer to match the slower side would be wrong, since that measures the wrong thing. I'll write the constraint in a comment so nobody later shares a RawDb across threads. The benchmark numbers should then show the raw path no slower than before.